Opening a data log whose header announces a huge number of points can exhaust memory before the load fails. Loading should refuse any file announcing more points than a document can reasonably hold, and tell the user plainly how many it holds and what the limit is.

Today CDataLog::Serialize reads each series' count and reserves only as much as the remaining bytes could hold as full points. Null elements, though, take just two bytes in the file. So a file made mostly of nulls can announce millions of elements that still fit its size, and the series grows by doubling until memory runs out. The parse path only catches out-of-memory, which probably arrives late or not at all. I want a hard cap checked as each series' count is read, summed over all series, before anything is allocated. I'll declare it in the header as kMaxLoadPoints, 25,000,000 points: about 1 GB, while a million points take 40 MB. Overflow throws a small CDataLogTooLarge struct that carries the running total.

Once the cap holds, the null path can reserve the full announced count at once instead of doubling. The loader has to catch the new struct and build a message that gives the count and the limit. A test can't allocate 25 million points, so I'm adding SetMaxLoadPointsForTesting, where 0 restores the default, backed by an atomic. The test should pin down that the check is on the sum across series, that a total exactly at the limit still loads while one more is refused, and that the reason text names both numbers.